A live stream can only be played or stopped. There is no way to pause it, jump back a few seconds, or return to the live edge. Simply silencing it would not help either: playback is drawn from a bounded buffer, so once nobody listens the download stalls, and a recording taken from that download stalls with it. I want an opt-in time-shift for live radio, using files in the user's cache folder and keeping a configurable number of seconds. With it, a listener can pause, skip backward or forward, go back to live, and read where they are in the buffer. The download keeps running the whole time.

Right now `ChannelPlay` starts the decoder once through `decoder_started` and hands the core to the output. `ChannelStop` clears `playing` and removes the core from the output. `ChannelIsActive` only knows stopped, stalled and the states after that. The ring's `Write` blocks while the ring holds its capacity of unplayed bytes. A pause built only from "remove from output" would therefore block the writer, and the network download would wait for the listener. That is the real cause: the only storage is a small in-memory ring sized to the playing buffer. `Resize` could grow it, but hours of audio in memory is not acceptable. So the bytes have to go to a file that the ring reads back from, and the writer must stop waiting on the reader.

The ring therefore gets file-backed storage and a seek request that its reader sees as a new `Seek` read result. This file wires that into the public API. `SetConfig` gains a seconds setting capped at 86400. `SetConfigPtr` gains the folder setting: it opens a private folder through `TimeShiftFile::OpenFolder`, resets the folder on null or an empty string, and fails with `FileOpen` when the folder cannot be opened. I turn time-shift on at the moment the decoder is first started in `ChannelPlay`, before `StartDecoder`, so the decoder never reads a ring that is not yet backed by the file. The file size is estimated from the ring's capacity, which holds five seconds at the measured rate. I take a fifth of that as the per-second rate, multiply by the bound, add a quarter for variable rates, and add a megabyte. If the file cannot be created, the stream simply plays as before. The starting title is copied from `core.meta` under `tag_m`.

Pause, skip and go-live share one idea: remember `live_lag`, the lag behind the newest byte at the moment the listener first leaves the live edge. Live then means "that same lag", not "the newest byte", because the decoder always runs some distance behind the download. Positions are read through `seek_target` of the heard position. That way two skips in a row add up even before the decoder has taken the first one. `SeekTo` must call `RequestSeek` before `pcm.Interrupt()`, so that the woken decoder finds the seek pending. Going live does nothing when the listener never left, or is within half a second of live, since a seek there would only replay a moment of sound.

Edge cases need care. A NaN skip is rejected through the self-comparison check. Formats without frames can pause, but they cannot skip or report times, so skip and go-live fail with `NotAvailable` for them. Pausing a stream that is not playing, or has ended, also fails. On resume, `paused.exchange(false)` tells me we were paused. If the bound dropped the read position during the pause, a seek is pending and the decoder has to be interrupted so it moves on. `ChannelStop` clears `paused`. `ChannelIsActive` reports `Paused` before any stall check. `StreamFree` and `Free` unlink the file immediately, because the stream's threads may still be finishing.

Beyond this file, `StreamCore` needs `paused`, `live_lag`, `heard_m` and `HeardPosition`. The decoder loop has to handle the `Seek` result through `TakeSeek`, and for Ogg it probably needs to replay the headers first. That part still needs a look. The public header needs the new functions and the info struct.

Tests should pin down several things. Pausing keeps the download growing. A skip back followed by a skip past live lands on the live lag. Stacked skips accumulate. `ChannelGetTimeShift` clamps `position` into `buffered`. A pause longer than the bound raises `drops`, and resuming continues playback. Freeing a stream removes its file. Without a folder, every call returns `NotAvailable`. A value of 86401 is rejected.